The fuzzing helper that reads settings from memory carries its own copy of the kervo.ini and server.ini parsing. It decodes the text, walks the cursor and applies the record rules by itself, and its error wording is its own. So the fuzzer exercises a twin of the real reader, not the reader itself. Any fix to the real parser goes unfuzzed until someone mirrors it by hand, and the two can drift apart without anyone noticing. The in-memory read should go through exactly the same parsing as reading the settings folder, still without touching the disk.

Today readSettingsBytes in the fuzz helper calls its own readKervo and readServers. These decode the bytes with decodeSettingsText and drive a SettingsCursor. They read four head lines, then the purge field checked with looksLikeNumber, then three more lines. After that come four-field rule records capped at kMaxRules, and for server.ini two-field records capped at kDialCount. Errors are built by a local failure helper, such as "record cut short", "unclosed quote" or "head cut short". The header comment admits that only the file and line are meant to match readSettings and that the wording is the helper's own. The real reader does its own version of all this inside readKervoIni and readServerIni. Those functions start from a QDir and call readText, which opens the file, reads it and decodes it in one step.

The reason for the duplication is that the real parsing is tied to the disk. readText returns decoded text straight from a file, so there is no entry point that takes bytes. The honest fix is to cut that seam. I split readText into readBytes, which opens, reads, checks file.error() and closes, and decodeText, which turns the bytes into a QString or a SettingsError. parseKervoIni and parseServerIni then take a QByteArray and do the rest. readKervoIni and readServerIni become thin wrappers: readBytes, then the matching parse function. parseSettings runs both parse functions in order into one Settings, and readSettingsBytes simply returns parseSettings. The copy in the fuzz file goes, along with its kKervo and kServer names, failure, loose, readRecord and the SettingsText.h include. In readBytes I drop const from the local bytes so that returning it into the variant can move it rather than copy it.

The other option the code invites is to keep the twin and lean on compareSettingsReads to hunt for disagreements. That only moves the maintenance burden around, and it tests a model rather than the code that ships. A single parser fed two ways is simpler and means every fuzz finding is a real finding.

There are edge cases to keep straight. Open and read failures now live only in readBytes. That is right, since memory input cannot fail to open, but it means the fuzzer never sees those errors. Undecodable bytes become a SettingsError with line 0 from decodeText, with the real wording rather than "undecodable". readSettings may do more between the two files than parseSettings does; the header mentions its pictures. So the two entry points are equal only for the ini parsing, and I need to check how readSettings is built before claiming more. The real server parser collects into a local vector and moves it into into.servers at the end. Whether a failed in-memory read leaves partial servers behind no longer matters, because parseSettings returns the error and drops the Settings.

There is other work. The settings header gains the three parse declarations and a QByteArray include. The fuzz header comment should stop promising "the same record rules" through a copy. I also need to look at anything that depended on the helper's own error texts: fuzz corpora, expected-output tests, or uses of compareSettingsReads that compared the copy with the real reader. Whether the real reader enforces the same rule and server caps is worth checking too.

A test should write a kervo.ini and server.ini into a temporary folder and check that readSettings and readSettingsBytes give equal results through compareSettingsReads. It should do this for valid input, a cut-short record, an unclosed quote and undecodable bytes, and pin down that the file name and line in each error agree. A split and join round trip through splitSettingsInput and joinSettingsInput, followed by readSettingsBytes, should still parse.